When the program runs under Wine from a Unix terminal, it behaves as though it had been double-clicked and treats the console as its own. It should recognise that the terminal stays open and act as it does in a normal shared console.

own_console currently decides that the program has a console to itself if both standard output and standard input answer GetConsoleMode and GetConsoleProcessList reports exactly one process. On Windows that matches a double click, where the console window closes as soon as the program ends. Under Wine, starting the program from a Unix terminal also gives it a console with only itself attached, so the test fires even though the terminal remains afterwards. The console checks alone cannot separate the two cases there.

Wine's ntdll exports wine_get_version, and real Windows does not, so I look that symbol up through GetModuleHandleW and GetProcAddress. If it is present, I treat the console as not our own and skip the other checks. Under Wine this also covers a launch from a desktop file manager, which I accept. A guard in case ntdll isn't found costs nothing. Testing the Wine path would require Wine, so the most I can pin down in tests is that output is unchanged on Windows.